The graphics benchmarks carry their own private fixture for building an off-screen drawing surface: a program window whose root draws into a GWorld the size of a screen, as a printed page's root does. That setup is general. Tests and other benchmarks that want to draw into such a surface would have to copy it again, and copies drift apart. I want the benchmarks to use one shared, reusable scene fixture from the test support code. Their behaviour and the sizes they draw at should not change, so the numbers stay comparable.

The benchmark file defines a local struct, Screen, in an anonymous namespace. Its constructor does several things. It initializes the Buffer and Graphics modules once, guarded by a static flag. It creates a 32-bit GWorld of the requested width and height and makes it the current port. It allocates a ProgramWindow and a GraphicsWindow from WorkspaceHandle_GraphBase and zeroes them with memset. Then it fills in the fields: heap, root, depth 32, outputScale 1, a white backColor, the "GRAF" tag, the window port, a new clip region, owner, right and bottom. It finishes by calling SetDefaultState_Graphics and ResetWindow_Graphics. The destructor removes the root window, clears the port and disposes the GWorld. Three benchmarks use it, at 1100 by 400 and 1440 by 900.

Nothing about this setup belongs to benchmarking. It is simply the minimal way to get a drawable root window without a real screen, and graphics tests need exactly that. Keeping it private to one benchmark file means the next user either copies it or reaches into a benchmark. So I want to move it into test support as a header, appenv/tests/GraphicsScene.h, exposing a type GraphicsScene with the same constructor signature and the same root member. The benchmarks then only change the type name at each use site. I considered leaving a typedef named Screen in the benchmark. That adds nothing, because the call sites are few.

Once the struct is gone, the benchmark file no longer uses cstring (memcpy and memset) or runtime/Buffer.h directly, so both includes go. The new header has to include them itself. The other includes stay because the benchmarks still call into them: FastGraph, Graphics, MacEnv, ModWindow and Gfx. The header also needs the ProgramWindow and GraphicsWindow definitions, presumably from Graphics.h or ModWindow.h. I need to check which one, so the header compiles on its own.

Some details must survive the move. The one-time initialization has to stay process-wide, because the benchmarks construct a scene for every benchmark function. If this becomes a function-local static in an inline function or member in a header, it remains a single instance across translation units. A namespace-scope static variable would not, so I will keep it function-local. The memset zeroing matters because many fields are left at their defaults. The teardown order must stay as it is: remove the root, clear the port, then dispose the GWorld. Otherwise the current port could point at freed memory. The header should keep the type non-copyable, or at least not rely on copying. The implicit copy would double-dispose the port. The original struct had the same hazard, but a shared type will have more users, so deleting copy and assignment is cheap insurance.

I also need to check that the build target for the benchmarks can see the tests include path. If the header lives under appenv/tests, the benchmark target may need that directory or the test support library added to its dependencies.

For verification, the benchmarks should build and run with the same shapes. A small test using GraphicsScene should check a few things: the root's Right and Bottom equal the requested size, the current port is the scene's GWorld after construction, and constructing two scenes one after the other works, which exercises the once-only initialization and the cleanup in the destructor.